On 32-bit ARM hard-float builds and on little-endian 64-bit POWER, the build never detects a four-lane vector unit, so ModeSse cannot run NEON or VSX there. The app should recognize these architectures so they can use their vector unit, or honestly report that it is missing.

Today the arch header knows only x86 and `__aarch64__`, which sets VEXA_ARM64. Everything NEON-related keys off VEXA_ARM64, so a 32-bit ARM with a VFP (`__ARM_PCS_VFP`) and a POWER8+ little-endian machine with `__VSX__` fall into the generic case. I'll add VEXA_ARMHF and VEXA_VSX branches. The NEON float code needs a gate separate from the 64-bit one, because the four float lanes exist on both ARMs while the two double lanes exist only on 64-bit. So I'll derive VEXA_NEON_FLOAT from ARM64 or ARMHF rather than widening VEXA_ARM64, which still has to guard NeonDouble and vaddvq.

On armhf NEON is optional. The traits therefore need target("fpu=neon") and a runtime check of the kernel's HWCAP. Its flush-to-zero of subnormals also means rows near zero have to go to the portable loop. A test should pin down the start-mode message for each architecture, including the armhf case with and without NEON.